Two of the benchmarks each carry their own copy of the helper that times a grep pipeline by child CPU time and counts the lines it prints. The copies have drifted apart: one reads byte by byte and returns an int count, the other reads in blocks and returns a size_t. The timing helper belongs in the shared benchmark header, so that both comparisons measure grep the same way.

The shared header already holds the pairing logic, with CPU-time pairs and a median of ratios, and WallSeconds, but not the child-process timing. Both benchmark files define ChildSeconds the same way: getrusage(RUSAGE_CHILDREN) with user and system time summed. Their RunGrep copies differ. The rename benchmark reads with fgetc and counts into an int. The other reads 64 KiB blocks with fread, counts newlines with std::count, and returns a size_t. I'll move the block-reading version into the header as inline functions. That needs sys/resource.h, string and utility there. Both files then drop their copies and their sys/resource.h include. Because the functions are inline in a header, including it in several translation units gives no duplicate-definition errors.

The rename benchmark now gets a size_t count. Its found variable becomes size_t and its report format changes from %d to %zu. If popen fails, the loop never runs, pclose is skipped, and the count is zero. The measured time is only what other children used, so it comes out near zero. The CPU figure only covers children that have been waited for, which is why the end reading comes after pclose. A check worth keeping is that a grep over known files reports exactly that many lines, including when the output runs past one buffer.